When sign-in starts, the browser is given the verification link exactly as the server wrote it, even though the check that it is one of the API's own web pages read it through our URL parser. Another parser can read the same raw text as a different address. The browser should receive exactly the address that was judged.

Today the start reply's verification_uri_complete is parsed and judged as an API web page, and that check works. The string handed to open_url, though, is probably still the raw text from the reply, not the parsed Url. Our parser treats a backslash as a path separator, so a value with a backslash before an '@' parses as the API host with a path starting "/@…". A parser that does not treat the backslash that way reads everything before the '@' as user information and takes the host from after it. The judgement and the action can then disagree about the address.

I could instead reject any link that is not already in canonical form. That would also turn away harmless variants, such as an upper-case scheme or host, or a space in the query. Handing on the serialisation of the Url that was judged is simpler, and the browser then gets exactly what was checked. The sign-in call site needs this. The other paths that open links externally still need a look to confirm they pass serialisations too. The test should use a mixed-case scheme and host, a backslash before '@', and a space in the code. It should pin that open_url is called once with the lower-cased, percent-encoded serialisation, that browser_opened is true, and that polling still goes ahead.